A small WebP file can have a header that claims a picture of up to 16384 by 16384 pixels while holding no real image data. Today the reader takes a buffer for the whole claimed frame before libwebp has shown that the data decodes at all. The pages are only touched as rows are written, but a huge allocation is still asked for on a header's word. A file whose data holds no picture should be refused at a cost that matches what it actually holds, not what its header claims.

Right now decode() works out the stride and size from frameWidth_ and frameHeight_, then takes an untouched, unzeroed buffer of that size and has libwebp decode into it. The class comment relies on pages being given only as rows are written. So a lying header costs little resident memory. It still costs a huge allocation request, and libwebp setting up for a full-size decode, before any data is checked. The cause is that nothing tests the data before the whole is asked for.

My plan is to have libwebp decode the frame's first kFirstRows rows, 16, into its own small buffer, and only when size exceeds kFirstRowsAbove, 4 MiB. Small frames skip this extra pass. The probe uses WebPDecode with use_cropping set and crop_left and crop_top at zero. The crop width is the full width, and the crop height is the smaller of the height and 16. libwebp should then decode no further down than the crop. I free the output buffer whatever the status, and on a failure I pass the status to corrupt() so the usual "WebP data is corrupt" message follows. I decode at the frame's stored size, not at frameWidth_ and frameHeight_, because decodeSmaller may shrink those. So I keep a stored_ Size, set in the constructor and again in findFirstFrame for animations. For animations the probe starts at frameOffset_ and runs for frameSize_ bytes, as the full decode does.

Tests should pin down two things. A tiny file claiming a huge size must throw PictureError with the corrupt message before any large buffer is taken. Valid large stills and animations, including one decoded smaller, must still decode exactly as before. The class comment needs rewording to describe the probe.